The check for whether a side is closed out, with checkers on the bar and all six entry points held by the opponent, is written twice. The live-board version and the saved-position loader's version can drift apart. Both should use one shared rule.

Today TremaWnd::ClosedOut works on the live board of Position pointers. It guards against null entries and rejects a point whose owner is the side itself or SideNone. The file-loading code keeps a separate ClosedOut over PointRecord that requires owner == Opponent(side) and has no guard on the side value. The two probably agree as long as owner only ever holds the three side values, but nothing ties them together. I will keep a single rule in the board helpers next to CountCheckers and RefillEntry, written over PointRecord with the side guard. A Position-pointer overload will copy count and owner into a PointRecord image and call it. That copy is cheaper to maintain than two loops. It drops the null checks, which relies on board entries now always being filled; the other null-check removals suggest they are, but the callers still need a look.

The member and the loader's static copy both go. Their call sites have to reach the shared helpers. Tests should check that both overloads give the same answer on the same board, for the human side (points 1–6, kHumanBar) and the computer side (19–24, kComputerBar). They should also confirm a false result when the bar is empty, when only five entry points are held, when a point has a single checker, and when the side is SideNone.